Several lines in the fake gRPC server test run past the project's column limit. One is the `fake.on_get` error-handler lambda, another is the expected-message assertion in `MetadataAndIdsOnTheSharedCounter`. A formatter check, or a reformat of the whole tree, flags them or rewrites them. The tests should keep their behaviour exactly while matching the project's formatting rules.

In `MetadataAndIdsOnTheSharedCounter`, two statements sit on single lines that are wider than the others in the file. One registers a lambda with `fake.on_get` that returns an INTERNAL status with message "boom". The other compares `failed.error().message` against the concatenated expected text, which contains the request id. Other test sources in the same area get the same treatment. In the live gRPC test, the `GTEST_SKIP` statement moves onto its own line under its condition, the `create_raw` raw-string call is re-wrapped, and the include order is fixed. So this is probably a formatter pass over the runtime tests, and this file is one of the outputs.

I only re-wrap. The lambda argument moves to its own continuation line under `on_get(`. The `EXPECT_EQ` second argument gets aligned after the opening parenthesis. No literal text changes, so the expected message, the `"ZORV-GRPC"` code, and the request-id checks compare exactly what they did before. I could shorten things by pulling the expected message into a local variable, but that alters structure for no gain and would differ from what the formatter produces. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.